Several tests wait for an external program to end by sleeping the thread in hand-written polling loops. Each test repeats this loop in its own way, and a sleeping thread runs no Qt events. The waiting should follow the one shared pattern the test suite uses, so these tests stay consistent and easier to maintain.

In this file, User::Stop sends SIGTERM and then polls Running() up to 200 times, sleeping 50 ms between checks with QThread::msleep. If the program is still alive after that, it sends SIGKILL. The library test that kills the first instance with SIGKILL has its own loop of up to 100 checks at 50 ms. Both loops put the thread to sleep, so no events are processed while they wait, and each one encodes its limits as an iteration count.

I'll replace both with TestEnv::WaitFor, passing the predicate !Running() with 10000 ms and a 50 ms step in Stop, and 5000 ms with a 50 ms step in the test. These values keep the same effective bounds. I won't keep the loops and just swap the sleep call, because other test helpers are being moved onto the same shared helper. Stop still checks Running() itself once the wait ends and escalates to SIGKILL, so a timeout keeps its current behaviour. After this, QThread is no longer used in the file and its include can go. The existing tests already cover both paths.